The late-reply test, which checks that only the exchange the ESC answers late gets repeated, depends on timing. On a busy machine, a reply or echo that is simply slow to arrive can look late, or the deliberately late reply can slip into the program's wait for stragglers. The test should give the same result however loaded the machine is.

In SetUp, LateReplyTest only plugs in the ESC in bootloader mode. The test then calls AnswerLate(Case.Cmd, Case.Address, Case.LateMs) and counts the commands sent. The lateness is measured against real time, so the machine's load decides whether a reply is late. Under load, a normal reply can exceed the deadline and trigger an extra repeat. The intended late reply can also arrive early enough to be counted as an ordinary straggler, so the expected repeat never happens.

Raising the margins would only make the failure less frequent. I would rather make the timing deterministic. While the ESC still owes the line an answer, the program clock on the rig should hold, with HoldClockOnRig. The late answer should go out only once the program has actually given up waiting. A reply-wait observer hook in StopWatchTesting can trigger FBootloader->ReleaseLateAnswer(*FRig) at that point. AnswerLate needs a flag that marks the answer as held for release instead of sent on a timer. TearDown has to clear the observer so it does not leak into later tests. The helpers themselves still need adding or checking elsewhere in the test support. The existing assertions, same dialog count and only the late exchange repeated, remain what the test pins down.